The test fixtures each build their own scratch directory from a fixed prefix plus the process id, and each removes it by hand. In at least one fixture the directory is deleted while the session still has tables open in it. I want every fixture to get a private scratch directory that is cleaned up only after everything using it has closed, with the same behaviour across the test files.

Right now the `NamedBrowse` `SetUp` builds `dir_` from the temp path plus "registry_test_" and `::getpid()`, wipes it and recreates it. `TearDown` then closes ZAZIDOV and runs `fs::remove_all(dir_)`. `Office` does the same with its own prefix. Its `TearDown` removes the directory without closing anything, so the `VtSession` member `s_` still holds its tables open when the files go away. The cleanup order depends on each fixture remembering to close first, and the naming and removal code is copied in every fixture. I want the directory's lifetime tied to a member object instead, so C++ destruction order does the sequencing.

The plan is to hold a `TempDir tmp_` declared before `s_` and derive `const fs::path dir_{tmp_.path()}` from it. Members are destroyed in reverse order, so `s_` is torn down before the directory is removed. Declaration order also matters for initialization: `tmp_` has to come before `dir_`, otherwise `dir_` reads an unconstructed object. I should check what `TempDir` guarantees: that it creates a unique directory when constructed and removes it recursively when destroyed. With that in place, the fixtures no longer need the pid-based name or the manual wipe before use. `NamedBrowse` still closes ZAZIDOV explicitly in `TearDown`. `Office` drops its `TearDown` entirely. The existing tests should pass unchanged. What matters is that no test leaves a directory behind and none removes it while tables are still open.